The player hash module exposes peek functions for the name and Corvel ID tables alongside the one for player IDs. We want the public peek surface reduced to the ID table only, with the header comment describing that single form accurately. Fewer entry points mean less API to keep correct and document.

Today Peek_Player_Name_Hash and Peek_Corvel_ID_Hash are thin wrappers over a template, Peek_Text, which fills pOut with NO_TEAM / NO_PLAYER, checks the key with Usable_Text_Key, and then calls Peek_Table on TEXT_KEYS for the matching key type. Peek_Player_ID_Hash stays: it rejects IDs below 1 and calls Peek_Table on ID_KEYS. I want only the ID form public. So I drop both text wrappers, the Peek_Text template they alone use, and their header declarations. I also reword the header comment from "key" to "ID", because it now documents a single function. Peek_Table and Usable_Text_Key remain, since the ID peek and Find_By_Text still use them.

Before doing this I need to search the project for any remaining callers of the two text peeks, including tests, and either update or remove them, or the build breaks. Find_By_Text and the lookups built on it are untouched, so name and Corvel lookups still work. A test should confirm that Peek_Player_ID_Hash still rejects IDs below 1 and reports the probe-path entry as before.